Starting a race rewrites the race clock field at once to its normalised form, for example "30:00" becomes "00:30:00". What the user typed should stay exactly as entered until the clock's first tick. The field should only be rewritten when the entry is refused as too large, and then it should show the kept duration again.

Today StartRace reads the clock text with ParseClock. If the text is refused it falls back to the previous RaceSeconds through value_or. Then it always writes FormatClock(RaceSeconds) back into meTime. So a valid short entry like "30:00" is reformatted the moment the race starts, even though nothing has ticked yet. The only case that needs a rewrite is the refused one, where the field still holds text that does not match the duration in use. I split the two cases. A parsed value only updates RaceSeconds and leaves the text alone. A refusal keeps RaceSeconds and puts its formatted text back. I assume Timer1's tick reformats the field later, and I still need to check that.

The countdown test should pin this down. Type "30:00" without leaving the field, start the race with Ctrl+S, and expect RaceSeconds to be 1800 and the text to still read "30:00". After ten seconds the field should read "00:29:50". A test with an over-large entry should confirm that the text reverts.